Every icon source file repeats the same painting boilerplate. Each makes its own transparent ARGB image. The application icon and the Framory icon each draw the yellow pen stroke by hand and each loop over the same list of pixmap sizes to build a QIcon. These copies can drift apart: a changed size list or stroke style would have to be edited in several places. The icons should look exactly as they do now, but the shared pieces should live in one place that all icon files use.

In the tray icon file, a local Blank(size) creates a Format_ARGB32_Premultiplied image filled with Qt::transparent. ApplicationIconImage then draws a QPainterPath by hand: a moveTo, one cubicTo and a lineTo, stroked with a 2.5-wide round-capped yellow (0xFF, 0xE0, 0x20) pen and no brush. ApplicationIcon adds pixmaps at 16, 22, 24, 32, 48, 64 and 128. The Framory icon repeats all three patterns, with its own coordinates and a 1.6 pen. The tool icons and toolbar icons repeat the blank image too.

I'll put three helpers in a shared platform/IconPainting header. TransparentIcon(size) returns the blank image. DrawPenStroke takes the start point, the two cubic control points, the cubic end, the final line point and the pen width. IconInAllSizes takes an image-producing function and builds the multi-size QIcon. I parameterise the stroke only by geometry and width because colour, cap and join are identical in both callers. A general path-drawing helper would add flexibility nobody uses. The ToolIcons file already had a size-free Blank() tied to its own IconSize, so a size argument lets every caller share one helper.

The stroke helper has to set Qt::NoBrush itself, since callers have just used a brush for rectangles. It also leaves the pen changed afterwards, as the old code did, so painting order and output stay the same. This file no longer needs QPainterPath. It needs QPixmap included, probably for TrayIconResource, which still needs checking. A test should render ApplicationIconImage and FramoryIconImage at a few sizes and compare them pixel for pixel with the previous output. It should also check that the QIcon holds all seven sizes.